When a projectile record is changed in the Select Projectile window while another program (or a second copy of TOLV) also changes that same record in the file, Close currently writes both versions into the database. The next opening then finds them as duplicates and deletes one: the weight the user just typed. The user's own edit should survive instead. Close should write the version typed in the window, keep the file exactly as the other side left it beside the database, and say so. The next opening should then find no duplicate.

Today, when a save finds a record changed on both sides, the merge keeps both versions. In the window test, the user sets AA Field to 9.99 gr and BC 0.0195, and the file on disk then gets AA Field at 8.40. After Close, the file holds both lines. The next Open runs duplicate removal, which keeps the last of a run. Its message names the 9.99 record as deleted, and the file ends up equal to what the other program wrote. So the edit the user just made is what goes. Worse, this happens one opening later, through a message about "duplicate records" that does not explain the cause.

I will not keep both versions and leave it to the duplicate pass. I also will not prefer the other side's version, and I will not refuse the save. The record the user typed is the one they expect to see. To lose nothing, the other side's whole file is written beside the database under a free name, "projectiles (changed 1).tsv" for the first one. A "Projectile Changed Elsewhere..." message names the clashing record and where the copy went. If no free name exists or that write fails, the save should be refused. The version compared with then stays as it was, so the next look finds the clash again rather than silently dropping the other version.

The database-level save test has to change with this. It should expect five records instead of six, only G at 9.00, the kept file equal to the other side's bytes, and one message. The duplicate check in the temporary-file tests should hold at every start after a kill. Duplicate removal itself still matters for files that arrive with twins. It is worth making it find every pair with the same calibre and name, not only neighbours, since a record with the same name and another calibre can sit between the twins.

The window test should clear Messages just before Close, so that exactly one message, with that title, is counted. It should check that the file holds the typed line and not the other one, and that the kept copy equals the file the other program wrote. Reopening should then show no message. The old expectation moves to a second half: a file written with the typed line followed by the 8.40 twin, so that the opening still deletes the 9.99 record, names it with its values, and leaves the file without that line.